The image limits count pixels but not the bytes a decoder actually holds, and GIFs report nothing beyond the screen's pixel count. A GIF decode keeps the first frame's colour indices whole, a byte per pixel, plus a screen row of pixels. The frame's own size is never held to a byte budget, even though it can be larger than the screen the header declares. A GIF should report its memory use and decode work like the other formats, and frames over the byte budget should be refused. Whether a GIF is usable should also be checkable without decoding the whole frame.

Today `readGIFHeader` fills in only `wholePixels`, the logical screen's area, because the screen is held whole while the first frame is laid onto it. `decodeGIF` seeks the first image, picks the frame's colour map or falls back to the global one, and rejects a missing map or a side below 1. It also rejects a frame area above `DecodeLimits::maxWholeDecodePixels`. It then allocates a byte per pixel of the frame for its colour indices. The header structure now carries `heldBytes` and `decodedPixels`, and `checkedHeader` refuses anything whose `heldBytes` exceeds `DecodeLimits::maxDecodeBytes`. So the GIF reader has to say what it really holds.

For a GIF, the held memory is the frame's indices (one byte a pixel, so the screen's area) plus one screen row of 4-byte pixels. I set `heldBytes` to `wholePixels + pixelWidth * 4`. The work is a whole decode followed by a row-by-row layout, so I set `decodedPixels` to twice `wholePixels`. The header can only speak for the screen, though. The image descriptor gives the frame its own width and height, and nothing ties them to the screen. The frame's area therefore has to be checked where the descriptor is read, against the byte budget as well as the pixel limit, since its index buffer is a byte per pixel.

I also need a cheap test of whether a GIF will decode, in the same spirit as `pngFirstRowDecodes`. Once the first frame is found, reading its first row is all `decodeGIF` needs to succeed. Rather than copy the seek, map and size checks into a second function, I pull them into one helper that returns the descriptor, map and transparent index. Both `decodeGIF` and the new `gifFirstRowDecodes` call it, so the check and the real decode refuse exactly the same files. If they drifted apart, a GIF could pass the check and then fail at draw time. The check decodes one line into a row-sized vector and does not call `countPixelBuffer`, since no decoded picture comes from it.

Edge cases: a frame with no local map and no global map, a frame side of zero, and a frame larger than the screen. There is also a file that parses to the first image descriptor but is truncated in the pixel data. `DGifGetLine` should report that as `GIF_ERROR`. The transparent index still comes from the graphics control extension that `seekFirstImage` walks past. The caller that decides whether an image counts as loaded probably needs to use `gifFirstRowDecodes` for GIFs. That wiring, and whoever reads `decodedPixels`, still needs a look.

Tests should pin down several things. An ordinary GIF still loads and draws the same pixels. A GIF whose first frame exceeds the byte budget is refused even when its screen is small. A GIF cut off inside the first frame's data is not reported as loaded. Checking a GIF leaves the decoder pixel buffer count unchanged.